Test waits across the suite use scattered, hand-picked timeouts (10000 ms here, 2000 or 1000 ms elsewhere). The "this is stuck" bound should be one shared value, applied consistently, so hang detection behaves the same in every test and can be adjusted in a single place.

In the offline render test, ARenderAskedToStopHandsOverNoKernel starts the renderer thread and asserts that waitForThreadToExit(10000) succeeds. Only then does it check done, a null result and no truncation. The 10000 is a private guess. Sibling tests pass 2000 or 1000 to runMessageLoopUntil, and one polls in its own sleep loop. None of these numbers means anything beyond "long enough that a hang shows up as a failure." That is why they have drifted apart and cannot be tuned together.

I will include support/TimeLimits.h and pass PelmoraTest::blockedAfterMilliseconds, the same constant the other test files are switching to. I am not adding a new local constant, because that would only repeat the scatter. The assertion stays the same: it still fails if the thread does not exit within the bound. What the test pins down does not change either. A stopped render exits and hands over no kernel. Only the timeout source is shared now.